When a configuration file named on the command line cannot be loaded, start-up gives only a plain yes/no answer. It cannot tell a cancelled configuration-type prompt (exit normally) from a file that failed to load (report it, then exit with a failure status). Start-up should report which of the two happened, and callers and tests should check the exact outcome.

Today CMainFrame::start returns a bool. This test file and the other suites check it with QVERIFY, and the measure/screenshot helpers test it with an if. The document's startUp is changing to return a status that tells a cancelled configuration type apart from a path that did not load. So start has to pass on an outcome with more than two values, CMainFrame::StartResult, with values such as Running and Cancelled. Once that happens, QVERIFY on the result no longer means what it did, and these two test setups have to compare against StartResult::Running explicitly.

I keep StartResult on CMainFrame. I don't invent a separate flag, because the application header already maps it to an exit status through startExitStatus. The edits here are mechanical: each QVERIFY(frame.start(QString())) becomes a QCOMPARE against Running. That also gives a clearer message if start-up ever stops early. The new failure and cancel paths, and their exit statuses, are probably better pinned down in the start-up suite than here.